The write-density dialog (nfrmWDD) builds its whole window layout by hand. It places the drive picture beside the heading and the track rows, then adds the OK/Cancel row with buttons sized from the width of "Cancel", then sets the margins and spacing and fixes the size. Other non-ISO selection dialogs need the same arrangement, so the spacing, margins and button sizing are copied in several places and can drift apart. The layout should be defined once and shared, so that these dialogs look alike and a tweak to the arrangement is made in one place. This dialog's widgets, object names and behaviour must stay as they are.

Right now the nfrmWDD constructor makes a "Picture1" label with the drive icon. It stacks the heading and the grid of density combo boxes in a vertical box with 14 spacing, puts the picture beside that with 16 spacing, and builds a button row with a leading stretch and each button's minimum width set to twice the advance of "Cancel". The outer layout then uses 20/18/20/14 margins, 18 spacing and a fixed-size constraint. Nothing in that is specific to density selection. It is the generic picture-heading-rows-buttons shape that the format selection dialog probably also spells out.

I'll move that shape into a shared helper in the nonstd area, layOutSelection(dialog, heading, rows, buttons). It creates the picture and every layout, so this constructor keeps only what is its own: the heading text, the track rows, the combo connections, the OK/Cancel object names, the default button and the accept/reject wiring. I'd rather not turn this into a base dialog class. The dialogs already derive differently and only share the arrangement, so a free function costs less. The button-row part is worth exposing on its own as buttonRow, because nfrmWrite needs the same minimum-width rule but puts its note frame in front of the buttons. That dialog can insert into the returned row instead of rebuilding it.

The details to keep are that the picture still carries the object name "Picture1" and the SP_DriveFDIcon pixmap, so anything that finds it by name still works. The helper must also keep the fixed-size constraint. Without it this dialog's window size would change. The QHBoxLayout and QVBoxLayout includes become unused here and can go.

For tests, the density dialog should still show its heading, three density boxes and the Command2/Command3 buttons, with OK as the default. Choosing densities should still store them. Existing GUI tests that open this dialog should keep passing without edits. The test code elsewhere is also gathering format and density setups into a shared choice type, which is separate from this layout work.